The test helpers that build diagnostic strings, such as the edge names and the per-region rule dump used in failure messages, assemble their text by chaining temporary std::string concatenations. This is wasteful and probably draws warnings or lint complaints when the tests are built. The helpers should build the same text without those chained temporaries, and the output must stay byte-for-byte identical so that failure messages and any expectations on them keep working. The doc comment's example should also match the real output, which ends each edge's entry with a semicolon.

Right now edge_text builds "first-second" by wrapping the first node name in a std::string and using operator+ twice. describe_regions grows one std::string with += on expressions like "region " + std::to_string(region->index) + ":" and " " + edge_text(*edge). Each of these creates short-lived strings. The sibling helpers in the other test files use the same pattern, so I want one consistent style everywhere. I suspect this is what the compiler or linter flags.

For edge_text I will seed a string with the first name and append "-" and the second name in place. For describe_regions, a std::ostringstream suits it better than a chain of appends. The function mixes literals, single characters, an integer index and nested edge_text results, and streaming removes the need for std::to_string. It needs the sstream include. The conditional separator, (listed == first ? "" : " "), can be streamed directly because both branches are const char*. I must keep the format exactly as it is: "region N:", then for each edge a space, the edge text, each rule as " {a b}", and a closing ';', with a newline after each region. The comment's example currently leaves out that ';', so I will fix it.

One edge case matters. Streaming region->index prints it as a number only if it is a normal integer type. If it were a char-like type, it would print as a character. It is probably a size_t or int, but I should check. A test should pin down the exact describe_regions string for a small domain, including the empty "{}" rule and the trailing ';' and newline.